Each program entry point has to trace the version itself, build its CAppUi, run it and sort out failures by hand. We want one shared start routine that does all of this. A second running instance should exit quietly with 0. Any other startup error or panic should give exit code 1, not an unhandled exception.

Today there is no common way to start an application. Whoever writes main has to trace the version, create the CAppUi (which runs its Init and registers its views), call Run and deal with exceptions. An Env::TSysErrorCode or TPanic thrown during construction or Run would otherwise leave main uncaught. I'll add a free function next to CAppUi that takes a factory as a std::function returning std::unique_ptr<CAppUi>. It traces "Starting Quorel 1.6.57" and calls the factory inside a try block. A null result returns 1, otherwise it returns Run's result. Taking a factory instead of a ready object is the point: it keeps construction-time errors inside the try. The unique_ptr deletes the app when the function returns.

For error mapping, Env::ErrAlreadyExists (error 3, another running instance) maps to 0. Any other error code maps to 1, and so does any TPanic. The header needs <functional> and a comment stating this contract. Tests should pin down each exit path: a null factory gives 1, an ErrAlreadyExists throw gives 0, other codes and panics give 1, and a normal Run passes its value through. Spawning a child process is probably the cleanest way to check real exit codes.